The skinned grid tests cover the string-style grid and selected cells, but nothing checks a plain draw grid. When a theme is active, a draw grid should ask the theme to paint every cell's background. It should still hand every cell to the user's OnDrawCell handler, and the theme should paint no text of its own. Without a test, a regression here would go unnoticed.

The existing grid tests use the wrapped recording theme to see which calls the theme gets, such as GridDrawItem and GridDrawText. For a TTeDrawGrid, the theme should draw each cell's item but have nothing to say about its content. That content belongs to whoever handles OnDrawCell. I want to check both sides of that split. Otherwise a change could quietly drop the handler call for skinned cells, or start drawing texts that a draw grid doesn't have. I'll build a 3×3 grid with SetColCount and SetRowCount, give it a bounded size so every cell is visible, and record each (col, row) the handler receives. Then I call RepaintRecorded.

The test should pin down three things. First, there are no GridDrawText calls at all. Second, for each of the nine cells, some GridDrawItem call has a rect equal to CellRect(col, row). Third, the handler saw that cell. I match by rect instead of by call order, because the paint order and any fixed-row or fixed-column handling are not what I'm testing. This also means fixed cells count too. Checking that the handler saw a cell needs std::find over the pairs, which means adding the algorithm header. I'll report the failing cell in each assertion's message so a break points at the right cell.